The hue-handle placement is hard to test. Its peak merging (drop a neighbour closer than 10 degrees, keep the heavier peak, break ties a fixed way, then fill the gaps) can only be reached through a smoothed histogram. Today's "close peaks" test only checks that six ascending hues come out, so it does not show which peak survives. I want that second stage callable on its own with a given list of peaks, so its rules can be pinned down exactly. I also want coverage for degenerate auto-levels inputs, single-row images and large images.

Right now PlaceHueHandles copies the histogram, smooths it five times, collects peaks with FindPeaks into a Peak record (hue, mass, curvature), sorts them by hue, merges neighbours closer than 10 degrees and fills the remaining slots. The existing test feeds it spikes at 100 and 109 and only checks that the hues ascend, stay in 0..359 and sit at least 5 apart. After five smoothing passes I can't be sure those two spikes still arrive as two peaks. So the test may never reach the merge at all, and it certainly doesn't check which peak wins, the tie rule, or the re-check at the same place after a drop.

I could try to craft histograms that survive smoothing as chosen peaks. That ties every case to the smoothing kernel and to FindPeaks' curvature rule, and it would be brittle. The cleaner cut is to split the placement at the point where peaks become plain data. PlaceHueHandles keeps the smoothing and FindPeaks, copies out just hue and mass, and hands them to a new public HandlesFromPeaks. That function sorts by hue, merges and fills. Peak then holds a HuePeak plus the curvature q, and FindPeaks builds it with nested braces. The header documents the contract: at most six peaks, hues 0..359, any order. The new function checks its own arguments: a null output, a count below zero or above kHueEntries, a null list when the count is positive, or a hue outside 0..kHueBins-1 all give kBadArg.

The table-driven test should pin down each rule with exact outputs. With no peaks it gets the defaults 0, 60, …, 300. Two peaks 6 apart keep the heavier one, and on equal masses the earlier one stays. A chain (109, 100, 105 with 105 heaviest) has to re-check 105 against 109 after 100 goes. Peaks exactly 10 apart both stay, and the gaps get filled around them. For 3 and 357, the expectation is that 357, the heavier, survives. I need to look at how the merge measures distance near zero so that this case and the "ten apart" comment about the wrap agree. Bad input is a hue of 360, and a count of 7. The many-peaks case stays as a PlaceHueHandles test, now requiring strictly ascending hues, and a negative bin still gives kBadArg.

The remaining gaps are in the same test file. For AutoLevels, degenerate spreads must still leave a record that passes ValidateTavelinPars. If lo equals hi, the line has no slope and the points stay. If the black and white points coincide, gray stays. A median just above a narrow pair would give 1.72, so gray must be held at 1. A white point above 1 is read as level 255, which gives gray 0.34902 for median 101.

For BrightnessKey, a single-row image has no pixel away from the border, so every pixel must still weigh fully. The key should come out near 48/255 and not collapse to a default.

Large images (400 × 300 at analysis index 7) are probably read in two bands of rows. So I want one case per step, each with different top and bottom halves, so that a lost or misordered band shows. For AutoLinear the median is 118, so linear is 0. For AutoBalance the seed is the first patch, 100 pixels. The key is the mean of luma 48 and 178, and the region spans both halves. Saturation is 0.4016 from the bottom half. Hue handles land near 13.8 and 226.2.